When a writer is killed mid-request, it leaves files behind that nothing ever clears. One case is a temporary file beside a file it was rewriting. Another is a driver call's scratch file "odbcfile.<time>.<pid>" under the home's tmp folder. These pile up forever. Old leftovers of this kind should be cleared automatically. Only real leftover files should go: links and folders stay, and nothing they point to is touched. Clearing must stay cheap for folders that grow with the data.

Today the path header covers two things: checks on path parts, and the atomic rewrite that writes a temporary file beside the target, syncs it and renames it over. If the process dies before the rename, the temporary file stays. Likewise, initp only closes and removes its own current odbcfile before it creates a new one named by time and pid. Files from calls that were killed are never looked at again. I want one helper that takes a folder, a name prefix and an age. It opens the folder and examines each entry by name inside the opened folder, so no link is followed. It removes only regular files older than the age and returns how many it removed, or 0 if the folder cannot be read. An hour is a fair age for the constant, since no request runs that long.

The tmp folder grows with traffic, and scanning it on every initp would cost more than it saves. So I add an optional marker name in the folder. If the marker is a regular file changed within the age, the sweep is skipped; otherwise the marker is renewed first. If the marker is a link, nothing is written through it, and the sweep still runs. The driver header needs its own marker constant, kOdbcSweepMarker, and initp calls the helper before it names its file. The tests should cover several things. One: a fresh file, a file of another prefix, a folder, and a link along with its target all survive. Two: a missing folder gives 0. Three: with a marker, a second sweep right after the first is skipped, and the sweep runs again once the marker is aged. Four: a link as the marker leaves its target uncreated.